Clock values in the match history view break when a hand-edited history file holds a number too large to fit a whole-number type, and an infinite or NaN value is not handled either. Such values should still show as minutes and seconds, and values that are not finite should show nothing.

Right now ClockText rounds with std::llround into a long long and formats std::llabs of that. A value beyond the long long range makes llround's result unspecified, and NaN or infinity do the same, so the text is garbage. Also, llabs of the smallest long long overflows. Clamping would hide the real number, so I keep the value as a double: std::round, return an empty string when the result is not finite, then print fabs with "%.0f" into a char buffer of 400. That is roomy enough, since the largest finite double has roughly 309 integer digits. The sign test becomes n < 0 on the double. Zero-padding to three digits and the colon before the last two stay as they are.

One catch: a rounded negative fraction such as -0.4 gives -0.0. That is not less than zero, so no stray minus appears. The new <cstdio> include covers snprintf. A test should pin down ordinary cases (130, 5, 0, 1000, a fraction rounding up, a negative) plus 1e20 and -1e19, which lie past the long long range.